On-screen tests, which run against a real X server with a window manager, have no general way to wait for an arbitrary condition while the event loop keeps processing the server's replies. Each test must settle blindly or write its own polling. We want a bounded, shared wait that on-screen tests can use.

This header gives on-screen tests a few helpers. WaitUntilFramed waits for one specific thing. SettleOnScreen runs the loop for a while. ReadOuterSizeOnScreen reads the framed size. None of them lets a test wait for a condition of its own, such as a size or position the window manager applies asynchronously. The implementation file already has an internal WaitFor(done, limitMs) that probably runs the loop until the predicate holds. It just isn't reachable from the on-screen API.

I'll expose it as WaitOnScreen, which takes a std::function<bool()> and an optional limit defaulting to 5000 ms and forwards to WaitFor. That means the header needs <functional>. It returns false on timeout, so a test can assert on it rather than hang. I'm not making tests reimplement polling or lean on SettleOnScreen, because a fixed settle is flaky when the window manager is slow. A test should confirm it returns true when the condition becomes true and false once the limit passes.